When the user saves the configuration or exports a journal over a file that already exists, two overwrite questions appear one after another: the file dialog's own and then the program's warning. The program's warning should be the only question, while other save dialogs keep asking.

Right now QtDialogs::saveFileName passes straight through to QFileDialog::getSaveFileName with default options. That means Qt asks its own "replace?" question whenever the chosen file exists. ConfigFileController and JournalExportController then check QFileInfo::exists and show their own warning, so the user answers twice. I could drop the callers' warnings, but those carry their own text and run after the ".txt" suffix is appended, which the dialog never sees. I could also always pass DontConfirmOverwrite, but that would silently remove the question for callers that have no warning of their own.

So I'm adding a per-call choice to the Dialogs interface, defaulting to the dialog asking. Only the two callers with their own warning opt out, and in that case we set QFileDialog::DontConfirmOverwrite. ScriptedDialogs gets the same parameter and records it, so controller tests can check which mode was requested. A QtDialogs test should choose an existing file in each mode. It should assert that a message box appears only in the dialog-asks mode, that the text mentions replacing (under Russian translations), and that the file's content stays untouched.